A stop requested before a build has opened its output file gets lost today. This happens during the scan of a long list, or when Ctrl+C arrives just as the command line starts the build. The build keeps reading the whole list, and it can even create the file anyway. When the list is a pipe nobody writes to, the program never ends. Such a stop should end the build right there, with "no file was made". It must not carry over into the next build.

Right now BuildRun::Run first calls FindOutputAmongPictures, which walks every line of the list. It then prepares the folder and opens the sink. Only after all that does it set engine_.stop_ = false and mark the engine as building. So a RequestStop that arrives during the list check is wiped out by that reset. The same happens to one made just before Run, such as a signal handler firing as the CLI starts. The check also cannot be interrupted. On a huge list, or on a fifo list, that means no stop works at all. The cause is that the flag is cleared when a build starts, when it should be cleared when a build ends.

I'll drop the reset at build start. BuildEngine::Run will clear stop_ after run.Run() returns, so a stop belongs to the build it was asked of. FindOutputAmongPictures will take a pointer to the stop flag so its loop can bail out. Its signature changes, so its callers and the loop itself still need checking. After it returns, and again just before the folder and sink are opened, a set flag returns a Stopped report with nothing made. I'll keep that in a small StoppedBeforeOutput helper. The header comment on RequestStop needs to describe the new timing and signal-handler use. An engine test should check both cases, a stop during the scan and one asked before Run. Each must give Stopped, zero frames, the "no file was made" text and no opened sink. The scan must read far fewer than the 500 lines, and StopRequested must be false afterwards. A following build then completes normally.